Peers whose addresses differ only in their last byte, such as hosts on the same subnet, crowd into the same home slots of the peer table, so lookups and inserts slow down as the table fills with long probe runs. The key hash should spread such addresses evenly across the table's buckets, so performance stays flat no matter how peer addresses cluster.

TPeerKeyHash copies the 16 address bytes into two 64-bit words. It multiplies the first word, folds in the second by adding it along with some shifts, XORs in a multiplied packing of Socket, Port and Family, and returns h ^ (h >> 29). On a little-endian machine the last address byte sits in the top byte of words[1]. Adding it only moves the high bits of h, and the final shift by 29 carries those bits down to the middle of the word, not to the bottom. The comment I want puts the trouble this way: the low bits are what pick the home, so addresses that differ only at the end get the same home.

Moving the final shift would not fix this, because any single xor-shift leaves some input byte unable to reach the low bits. I will use a full avalanche finalizer, the 33-bit xorshift-multiply rounds, in a helper called Mix. I nest it so that every input passes through a complete mix: Mix(words[0] ^ Mix(words[1] ^ Mix(where))), where where is the same packing of Socket, Port and Family. Equal keys still hash equal. Grow and the probing code should need no change, though I should check that nothing stores or relies on old hash values. A test should insert keys that differ only in the final address byte and check that their hashes' low bits differ, or that their homes spread out. It should also check that Port, Socket and Family still affect the hash.